Starting a new game after the demo, or any restart, resets the scene field by field. Each time a field is added to the world or to the loop, someone has to remember to reset it, and any field that is missed leaks stale state into the next game. A new game should come out exactly as the first one at program start does: the same rand() draws in the same order and the same starting state. Session settings should carry over untouched.

Today restartScene reseeds rand(), prepares the monsters again and then patches things up by hand. restartPlayer parks the runes and respawns their particles. restartWorld clears monsters and events, flips the victory and defeat flags and the pause flag, resets timers and cues, and moves the camera eye and target back. On the loop side, MainLoop::restart and endDemo reset their own timers and counters separately. Every new field is a chance to forget one. The camera is also only partly reset, and the fountains are reset rather than rebuilt, so the rand() order may not match start-up.

I'd rather rebuild every object: the fountains red, green, blue, white in start-up order, then the runes, the camera, the player, and the world through a constructor that copies only what lasts the session. Each model's matrix is restored before its object is remade on it. The mage's animator is deleted because it has none at start-up. The loop's per-game state becomes a GameSchedule that is replaced whole. The demo also starts from a fresh game. A test should check that a fresh game after play matches the state of a first game made with the same seed.